The network layer uses select with fixed-size descriptor sets. In a process with many open files, a socket number at or beyond the set size makes the set operations write out of bounds. Both the game socket and the HTTP transfers need to keep working when their descriptor numbers are high.

TickHTTP currently asks curl_multi_fdset to fill three fd_sets, bails if maxFd is negative, then runs a zero-timeout select through cobra_win::select_socket and returns when nothing is ready. If curl's sockets are numbered past FD_SETSIZE, this breaks the same way the TCP path does. I am moving ServiceSocket to poll, and I don't want to hand-convert curl's sets. curl_multi_wait with no extra descriptors and a 0 ms timeout does the same readiness check on curl's side and reports a count. If the call fails or the count is zero, I return early as before, so no completion is read and no POST starts that tick. One difference: the old maxFd < 0 early-out disappears, because a zero count covers that case.

Once the fd_set members and the sys/select.h include are gone from the header, nothing else here should use them. The regression test dup2s a socketpair end to FD_SETSIZE + 100. It raises RLIMIT_NOFILE if it needs to, or skips. Then it checks that a frame is received and a queued packet is written in one Tick. An HTTP counterpart probably needs a separate look.